Step-table tests that ask for a fixed direction order do not get one reliably. The pieces' direction orders are drawn at random and cached for the life of the process, so a row's result can depend on which tests ran before it. With that option set, every row should search directions in the fixed order, whatever earlier tests drew.

Today, when a table sets fixedDirections, expectStepRow only sets pos.strategy->randomIndexOrder to false on the row's SearchPosition. I think the per-piece direction orders are drawn once and then cached process-wide, probably in DirectionOrder. If an earlier test already drew an order under a random strategy, turning the strategy flag off afterwards does not undo that cached draw. So whether a row passes probably depends on which tests ran first. The piece_direction_order header provides a scoped FixedDirectionOrders. While one is alive, every DirectionOrder hands out the plain ascending order, including to search worker threads, and draws nothing. After the scope closes, an order drawn before it comes back unchanged.

In the helper I only want that scope when the table asks for it. So I hold a std::optional<FixedDirectionOrders> and emplace it inside the fixedDirections branch. I declare the optional before the SearchPosition, so the scope closes after the position is destroyed. I keep setting randomIndexOrder to false alongside it. The other step tests that fix their directions need the same scope added before they build their position. Rows that do not ask for fixed directions keep drawing randomly as they do now.